The evaluation's set-up state is spread over separate process-wide globals. These are the settings counter, the senkei table, the save area, the saved pattern and the saved side. It should be gathered into one evaluation set-up object so it is clear what a think's evaluation depends on. The eval cache and its comments must keep referring to the counter correctly.

This file's eval cache keys each entry on position and tag, plus the value of eval::eval_settings_count at the time it was stored. A hit needs the stored settings to equal the current count, so a root adjustment that changes strategy cells makes older entries stale. The counter is moving into the grouped set-up object as eval::eval_setup.eval_settings_count. The senkei save area, saved pattern and saved side move there too. The lookup and store in evaluate_cached probably already read the new name. In this file only the header comment and the comment on Entry::settings still name the old global, so I update both so they don't point at something that no longer exists. The cache's behaviour does not change.

Elsewhere, includes switch from eval_settings.h to eval_setup.h, and tests that bump the counter or read the senkei table go through eval_setup. The existing cache test already pins the important case: after a cell change at the root that raises the count, an entry stored earlier must not be served. It should keep passing unchanged apart from the renamed access.